The typeset header, like the logic, char and integer headers, publicly declares every action handler: make, form, mold, compare, and_, or_, xor_, complement and find. These are only reached through the datatype's registration, so exposing them clutters the interface and invites direct calls that skip dispatch. The header should keep only what other code really uses.

The typeset header declares the set-op entry, the helpers and init. It also declares the full set of action handlers under an "actions" heading, most of them under a doc comment that mold shares with form and or_ and xor_ share with and_. Those handlers are probably wired into the action table inside init, so nothing outside the implementation file should need them by name. I plan to drop the declarations and move each comment onto its definition. Then I wrap the action definitions in an anonymous namespace, which gives them internal linkage. I could just mark them static, but an anonymous namespace matches how the other type files are being reworked.

One edge case: form calls mold, and mold is defined after it. Once the header no longer declares mold, I need a forward declaration inside the anonymous namespace before form. The other handlers probably don't depend on each other's order, but that needs checking.

I also still need to look for other callers, such as tests or other types that call typeset::compare or typeset::make directly. Any that exist have to go through dispatch instead. A test should confirm that make, mold, compare, the set ops, complement and find all behave as before when reached through the registered datatype.